When SOURCE_DATE_EPOCH is set, PDF dates should stay reproducible and well-formed even for extreme values. Today a negative or very large number is either ignored or yields a year beyond four digits, breaking the date's fixed width. Out-of-range values should clamp to the nearest valid date.

PdfNow reads SOURCE_DATE_EPOCH with std::from_chars into a long long. It accepts the value only when the whole string parses and is non-negative. A negative number, or one too big for a long long, falls through to the code after the block, probably the real clock, so the build is no longer reproducible. A value that parses but is huge goes to gmtime_r and gives a year of five or more digits, which the fixed-width PDF date cannot hold. I'd rather clamp than reject. Anything below the epoch becomes 1970-01-01 00:00:00, and anything above 253402300799 (9999-12-31 23:59:59) becomes that instant. I also treat result_out_of_range as "too large".

I strip one leading '-' myself so that a negative overflow still counts as parsed and clamps to zero. Once the sign is stripped, an empty remainder ("-") must still be rejected, and so must trailing junk. Tests should pin "-1" and a very long negative to 1970, "253402300800" and a number past long long to 9999-12-31 23:59:59, and check that "-" and "12x" keep the current fallback.